Setters that take text, such as the ones for email, postcode, country, SKU, description and card number, wrap the text in a generic variant before checking it against the schema facets, whatever the member's declared item type. When that type is not plain string, the check probably looks at a value of the wrong kind, so facets such as ranges or digit counts are not applied as the schema means. Text should be checked as it stands for string members, and read as the declared type first for any other type.

Right now every string setter that checks facets calls the local StringValue helper. It builds an NxVariant with SetString and passes it to CElementInfo::CheckRestriction or CAttributeInfoPrimitive::CheckRestriction. Both of these forward to CFacetValidator::ValidateValue together with the member's m_itemType. The variant always holds a string, even when m_itemType names some other type. The validator therefore compares facets against a value whose kind may not match the type it is told. Building a variant just to carry text is also wasted work in the common case.

I could convert inside the existing NxVariant overloads. I would rather give both info classes a CheckRestriction overload that takes std::string const&, backed by a new CFacetValidator::ValidateString. For ItemType_string it runs CheckString on the text unchanged, with no variant at all. For any other type it reads the text with FromString using the collapse whitespace rule and then hands the typed value to ValidateValue. That keeps the typed path in one place. In this file I replace StringValue with a CheckElement overload for std::string, and the setters, including the SKU attribute, pass the text straight through. Overload resolution picks the new path without touching any call site that already holds a variant.

Edge cases to keep in mind:
- String members get no whitespace processing; other types collapse whitespace before parsing.
- Text that does not parse as the declared type should fail in FromString, which probably throws.
- Empty restrictions skip validation.
- The element overload throws "Cannot CheckRestriction for type: string" when m_hasRestrictions is false. The attribute overload has no such guard.

Tests should cover:
- A length or pattern facet on a string member, for both passing and failing values.
- A non-string member set through text, both inside and outside its facets.
- Padded numeric text.
- Unparseable text.